Several test source files keep their helpers in an anonymous namespace and define their tests at global scope. When the test sources are compiled together, for example merged into one translation unit, all those unnamed namespaces become one. Same-named helpers from different files can then clash or silently pick the wrong definition. I want each test file's helpers and tests to live in their own namespace, named for the file, so the files can be combined safely. Every test must behave exactly as it does now, and all test and suite names must stay the same.

This file keeps its helpers in an anonymous namespace: the `using TestPatches::sineWithCutoff` declaration, the range cases, `unmappedLine`, `expectFiniteEverywhere`, `writeWithTime` and the rest. The four `ControlBusRange` tests follow the closing brace at global scope and use those helpers unqualified. That works as long as every test file is its own translation unit. An anonymous namespace is unique per translation unit, though, not per file. If several test sources are merged into one unit, their unnamed namespaces fuse into a single scope. Generic helper names such as `writeWithTime` or a fixture-local folder type could then be defined twice or resolve to another file's version. The other test files touched alongside this one (audio-thread allocation, unnamed control voice, watcher file kind) have the same shape, so the fix should be uniform across them.

I can think of three ways to fix it. I could rename every helper to something file-unique, but that churns every call site and still relies on discipline. I could keep the anonymous namespace and wrap it in a named one, which leaves the tests outside and forces qualified calls everywhere. The simplest route is to give the namespace a name tied to the file, `controlBusRangeTest` here, and move the closing brace below the last test so the tests sit inside it too. The helpers stay unqualified in the test bodies, and each file's names are now distinct from every other file's.

Putting gtest's `TEST` and `TEST_F` macros inside a named namespace is fine. The generated classes are defined in that namespace, but registration uses the suite and test name strings. So `ControlBusRange.ARestoredStateNeverPutsAnUnmappableRangeOnItsBus` and the others keep their names, and filters or CI listings that match on them keep working. For `TEST_F`, the fixture has to be in the same namespace as the test, which it is in the watcher file because the fixture already sits inside the renamed namespace. The helpers lose internal linkage, since they are now in a named namespace. That is acceptable because the namespace name is unique to the file, but I should check that no two files choose the same namespace name.

Moving the tests into the namespace adds one level of indentation to every body. The formatter will rewrap a few long expressions, such as the check that the stored `cbRange` text is kept as written. That is purely cosmetic. The assertions, bus numbers, range cases, log-line texts and expected counts must stay the same, including the "cannot be mapped" counts and the non-finite value message for bus 4 with its 0.5 fallback.

The same treatment applies to the other test files: the allocation test, the unnamed-control voice test and the watcher file-kind test each get their own descriptively named namespace that encloses both helpers and tests. Any other test files that still use a bare anonymous namespace probably need the same change if they are to be merged too; that still needs a look across the test directory.

No new test is needed, because the behaviour under test does not change. What matters is that the whole suite still compiles and passes with identical test names, both as separate files and, where applicable, when combined. Running the suite's test listing before and after and comparing the names would confirm nothing was renamed or lost.